The inspect tool cannot drive a whole game from start-up and report which screens a player sees frame by frame. Several flows can only be checked in unit tests that poke the menus directly: the intro ending, backing out of levels and worlds, a solo finish, and quitting. We want `wobble-inspect play` to replay scripted keys and clicks on the demo content. For each frame it should print the shown screens by name, from the bottom up, so these flows can be tested end to end.

Today this file maps names to screens through ScreenNames. It also lists a set of names, "intro" through "abort" including "quit", and ScreenCommand works from those names. It includes the Simulate header. Nothing here goes the other way, from a form to its name. A per-frame report of the screen stack needs that direction. The stack comes from the ShownForms list that form show and hide now maintain. I want a reverse lookup, ScreenName(form). It compares the form against each screen's Form: MainMenu and its Intro, GameType, Credits, Config and GameOver; WorldMenu; EndLevel, Continue, Pause and Aborted. It returns an empty string for anything unknown.

There are edge cases. Screens may be null before start-up, so the lookup returns empty. LevelMenu exists only once a world has been opened, so that lookup guards against a null pointer. The quit question has no form of its own in this mapping, so it has no entry here. I pair pointers with names in a plain array instead of switching on ScreenNames indices, because the levels form changes over time. The include moves to the Script header, which drives play, and I add utility for std::pair. The tests should play the demo content, read each frame's screen names, and cover the flows dropped from the menu unit tests.